Tests that check our plist-derived values against python's plistlib compare raw printed text, such as quoted JSON strings, "true"/"false" and decimal numbers. That is fragile and awkward to read. Tests should compare typed values (strings, booleans, integers) for a whole plist file at once, and they should also catch empty results.

Today plistlibValue runs the python helper for one file and key path and returns trimmed stdout. Callers then decode it by hand. One wraps it in brackets and parses it as a JSON array. One compares against the literal bytes "true"/"false". One compares against QByteArray::number. One strips the quotes with mid(1, 15). Each test also spawns python once per key. The output is probably JSON, since the string case already parses that way. So I can add a small helper, plistlibObject, that asks for the whole file (an empty key path) and wraps the result in a QJsonObject. That parse step lives in one place, and there is one python call per file.

The tests change to read typed values. They compare strings directly, require isBoolean before comparing booleans, and check integers with toInteger. For integers they use different fallback defaults on the two sides so a missing key cannot pass by accident. The disk-usage values are above 2^32, and JSON doubles keep them exactly. I also assert that the identity strings are non-empty and that the backup dictionary has exactly two keys.